Saving a setting today can rewrite the user's settings file in ways the program has no say over. It can change the file's encoding, damage bytes that are not text, or leave keys that no longer read back the same. The file should be left untouched in such cases. The changed value should still take effect for the rest of the session, and the user should be told once.

The store keeps text values under "Dasvil Software", section "Tolvamo", and compares key names without regard to case through storedKey. As it stands, every write goes through m_settings. If the file holds another encoding, bytes that are not text, or keys that would not read back as written, the write would rewrite or lose parts of the file the program does not own. I want a check, writesFaithfully(key, value), that runs before anything touches QSettings. When it fails, the value goes into an in-memory QHash keyed by the case-folded key, so case-insensitive lookups still find it. Reads then have to consult that map first, which probably means changes in the .cpp read path too.

The refusal should be reported only once per session, and m_refusalSaid tracks that. I am not refusing the write silently, because then the user would wonder why a setting reverts. I am not forcing the write either, because the file belongs to the user.

Tests should cover these cases:
- A file that cannot be written faithfully stays byte-identical after a write.
- The value reads back within the session under any casing of its key.
- The notice appears once across several refused writes.